When a single terrain tile is written on its own, its terrain file is patched in place: the floor and scale tokens and the patch ranges are each written separately. A crash or failed write partway through can leave the terrain file half old and half new. A tile written alone should leave each of its files either entirely old or entirely new, the same as a batched tile.

Today WriteTileFiles replaces the height file atomically when there is no batch. It then patches the terrain file through WriteTerrainToken twice and finally through WritePatchRanges. WritePatchRanges opens the file read-write, checks its size against expectedSize, reads the trailing kPatchRecordSize-per-patch block, runs PutPatchRanges over it and writes it back. That is several separate in-place writes, so an interruption between them leaves the terrain file inconsistent. The batched path already replaces whole files through QueueTileFiles. The simplest fix is to treat a lone tile as a batch of one: queue it into its own plat::FileReplacementBatch, commit it, and undo the updated-tile count if the commit fails. I don't try to make the in-place writes more careful.

Once that is done, WritePatchRanges has no caller. I remove it from this file together with the files.h include, and from the header together with its filesystem include. I reword the PutPatchRanges comment so it no longer says "the same". A test should check that a lone tile's terrain bytes match what the batched path produces, and that a failed commit leaves the counters unchanged.